The main window's placement check after it first shows is driven by a bare timer and an overridden timer-event handler. That handler has to pick its own timer out by id and pass every other timer on to the base window. The recovery-file timer is already an ordinary connected timer, so the window now uses two different styles for the same job. I want placement handled the same simple way, with no timer-event override. The window must still centre itself and keep re-centring while the window manager's frame settles. The header's comments should also be tightened so they say only what a reader needs.

Today MainForm keeps a QBasicTimer m_placement and overrides timerEvent. showEvent aligns the client to device pixels, calls centre(), and starts m_placement with kPlacementCheck as the interval and the window as receiver. timerEvent first compares event->timerId() with m_placement.timerId() and forwards any other timer to QMainWindow::timerEvent. Only then does it do the real work. That work exists because an X11 window manager adds its frame after mapping and reports its size later with no event. So the window looks again for a while, up to kPlacementChecks times using m_placementChecks, and re-centres when the frame margins differ from m_centredMargins. The id filtering adds nothing to that work, and it is easy to get wrong if another timer is ever added to the window.

The constructor already wires m_recoveryTimer as a QTimer with setInterval and a connected lambda. I'll do the same for placement. m_placement becomes a QTimer whose interval is set to kPlacementCheck in the constructor, and its timeout connects to a new private member, checkPlacement(), which holds the body that timerEvent has now. showEvent then just calls m_placement.start(). The timerEvent override goes away, along with the QBasicTimer include in the header and the QTimerEvent include in the source. QTimer is already included for the recovery timer. I'd rather use a QTimer member than QTimer::singleShot chains, because the member can be stopped, restarted and checked, just as the QBasicTimer could.

Edge cases: the timer must not be single-shot, since the checks repeat until the count runs out. I need to confirm that the stopping code in the check body still calls stop() and that it behaves the same on QTimer. If start() is called while the timer is already running, QTimer restarts it, much as QBasicTimer::start did. I'll also check whether m_placementChecks is reset in showEvent before the timer starts. Because the checks run through a connection now and not a virtual override, no other timer on the window can reach this code by mistake.

While I'm in the header, I'll shorten the comments. saveTables, showTallies, confirmClose, endSession and the font accessors get shorter descriptions. showTallies is now described as rebuilding both lists after a save that added changes from outside. The member-variable comments that only repeat the code go. The constant comment in the source can point at checkPlacement(). For testing, the thing to pin down is that after the window is shown and the events are processed for longer than the check period, its frame sits centred on the screen. Existing tests should keep passing unchanged; no test should depend on a timerEvent override.